Text pasted from other programs in Wingdings 2 or Wingdings 3 does not come through as what the font draws. Only a bullet at 0xB7 is recognised, and the rest stays as private-use code points that show as boxes or garbage. A Wingdings 2 ballot box, for example, should read as a checked ballot box character. Documents that use these fonts for checklists and arrows should keep their meaning.

Right now `SymbolFontOf` puts the names "wingdings 2" and "wingdings 3" in the same branch as any `\fcharset2` font, and returns `SymbolFont::Other`. `SymbolFontCharacter` knows only the 0xB7 bullet for that case. So a Wingdings 2 character such as 0x52 comes through unmapped, probably as a private-use character in the way the test for Marlett expects `\uf041`. Both fonts already have names we can match, and each has its own fixed glyph layout. The right fix is to give each one its own enumerator, `Wingdings2` and `Wingdings3`, with its own table (`kWingdings2`, `kWingdings3`). They should not be lumped into Other or folded into the Wingdings table, because their code points mean different things. The name checks must come before the charset fallback, so that a Wingdings 2 entry that also carries `\fcharset2` still gets its own mapping. The tables themselves still have to be written.

For the test, I am adding a Wingdings 2 entry to the font table used by the symbol tests. That means the name contains a space, which also checks that the matching handles it. The first case is that `\'52` becomes U+2611. The second is that a space between two Wingdings characters stays a plain space and is not mapped to a glyph. Marlett must keep falling back to what it had, so the Other path stays covered.